Looking up a material's font family means each call re-reads `font_title`, `font_path` and `fonts` from the raw JSON element. Callers that already hold these fields pay for that lookup again, and the function is tied to the JSON shape. It should work from the material's font fields as the caller already has them.

Right now `family_named_by_material` takes a `simdjson::dom::element` and does its own lookups. It looks up `font_title`. When a file is given, it also looks up `font_path` and compares its file name to `path`'s. If that gives no family, it fetches the `fonts` array and walks it looking for a matching path or resource id. I want callers to pass a small struct instead. It holds the material's path, an optional title and an optional fonts array, so each field is looked up once where the material is read.

A missing title or a missing `fonts` array becomes an empty optional, and the checks stay the same: no title means skip the own-font branch, and no array means return empty. One edge case: an absent `font_path` used to fail the match. Now it probably becomes an empty view. Its file name is then empty too, so it cannot equal a non-empty `file`. The loop now needs its own local `title`. I still have to update every caller to build the struct and check that each fills `path` the same way. A test should pin down both paths: the own-font title, and the fallback to a `fonts` entry matched by file or by id.